The string and number helpers in this runtime header are too loosely documented for callers to rely on. No one can tell what val returns or when, what at does with an empty search string, or how strtran handles repeats and overlaps. There is also no plain way to get a string's length as a 64-bit count. The header should state these contracts and offer a length helper.

Right now the header says little. val only notes that it skips leading blanks and tabs and takes an optional sign, digits, fraction and exponent. at carries a terse "1-based, 0" remark. strtran has no comment at all. Callers have to read the implementation to learn whether val gives an integer or a double, what at does when sought is empty, and whether strtran replaces overlapping matches. I am writing those answers into the comments. val gives an integer for a whole number within 32 bits, and otherwise a double whose decimals follow the count of fraction digits taken. It gives 0 when there are no digits or the value is beyond the doubles. at returns 0 when the string is absent or sought is empty. strtran replaces left to right without overlap, at most 65,534 times, and leaves s unchanged for an empty sought.

For length I am adding an inline len over the string_view. It returns int64_t to match the substr and space parameters, rather than making callers cast size() themselves. The implementation still needs a check that it really honors each stated contract. Tests should cover val on "  -12", on "1.50" (two decimals) and on a value past 32 bits. They should also cover at with an empty sought, strtran on "aaa" replacing "aa" (one replacement), and len of "".